When the recorder crashes, is killed or loses power, the next recording starts with nothing on the chart to show it. Nothing tells the viewer that the recorder was gone or for how long. The events log already records when a start follows an unclean end, and how long the gap was. The chart should show where the recorder came back and give the length of that absence in readable units. Without this, a gap after a crash looks the same as any other recording boundary, and people reviewing the data can miss an outage.

Today draw_view takes the events it was told about for each recording and draws restarts with draw_restart and marks with draw_mark, then the traces. The events reader now gives each RecordingEvents an optional back_after. It is set only when the start line says previous_end is "unclean", and it falls back to 0 when no numeric gap is given. So the drawing side only has to check whether back_after is present and render it. I will put that check next to the restart and mark drawing, inside the same told block.

The marker belongs at the recording's first record, so I use column_of on recording.first_time(). I skip it when the recording is empty or the column falls outside 0..last_column. A solid line would look like a restart tick or a trace, so I draw a dotted line instead: every second pixel from row 0 through chart::last_chart_row, in light_red. The label "BACK AFTER" plus the duration goes in text row 2, one cell to the right of the line. If the label would run past chart_columns, it flips to the left and is clamped at cell 0. The duration is rounded to whole seconds and negative values are clamped to zero. It is formatted as seconds, then minutes plus zero-padded seconds, then hours plus minutes, then days plus hours. The cut-offs are 60, 3600 and 86400. This needs snprintf, hence the cstdio include.

Tests should pin duration_text at the unit boundaries: 59, 60, 3599, 3600, 86399 and 86400. They should also check rounding of fractional values and that negative input gives "0s". A drawing test should confirm that nothing is drawn for an empty recording or an off-screen column. It should also confirm that the label flips left near the right edge. On the reader side, a missing gap should give 0, and a clean start should give no marker.